Starting the game feels slow. Setting the video mode can take a good part of a second on a display, and only after that does start-up begin decoding every sprite, tile, icon, background, portrait, effect and the title picture, one by one. That decoding should overlap the wait for the display, so the title appears sooner. The pictures loaded and the missing-file messages must stay exactly as they are now.

Today the CGame constructor initialises SDL video, sets the video mode, and only then runs loadSurfaces. That function decodes every picture in turn with loadPicture, and titleScreen decodes the title the same way. The mode switch and the decoding therefore add up. I want to start a worker right after SDL_Init succeeds, before the audio subsystem and SDL_SetVideoMode. The worker decodes the same paths in the same order, and loading then takes each finished surface from it. The constructor file needs only two more things. One is the call to decodePicturesAhead at that point. The other is dropping the pictures decoded ahead wherever the object can end while the worker might still be running.

The first such place is the fatal path when SDL_SetVideoMode returns no screen: the process must not exit while the worker is decoding. The second is the destructor. Pictures that were never taken, or a worker that is still running, must be cleaned up there. I drop them before releasePreparedImages, which stays last. If no thread can be created, the other side falls back to decoding on demand, so nothing changes here. A test should check three things: every surface matches what loadPicture returns, the missing-file messages keep their order, and a failed video mode ends without a decode still running.